When a page window runs a call whose argument holds a "%", the value shows up wrong because the "%" gets treated as a format placeholder. Text such as "100% of %s and %d" should reach the page unchanged and also appear in the ExecuteJavaScript log line exactly as passed.

The log line for a page call quotes the generated code, something like [main].ExecuteJavaScript(show("...")...). The comment I'm adding says the code is quoted inside the log's format, so a user value holding "%s" or "%d" is probably being read as a placeholder. That garbles or drops arguments in the log, and may even disturb what reaches the page. The fix belongs wherever that log entry is built. The quoted code should go in as an argument under a fixed placeholder, or be escaped, and should never become part of the format string itself. I'd rather pass it as an argument than escape it, since escaping is easy to miss again at the next call site.

I'm adding a test in this file that calls main's show with "100% of %s and %d". It checks that the GOT report comes back as [text, null, "none"], which shows the page got the text intact. It also checks that the log contains the exact ExecuteJavaScript line, with the JSON-quoted text, the default URL with its trailing slash trimmed, and 1. A bare "%", "%s" and "%d" together cover the lone percent and the common placeholders.